The per-frame chroma path is slower than it needs to be, and its output must not change by a single bit. Three steps are the problem. The harmonic summation runs fundamental by fundamental with a chain of dependent updates. Peak picking allocates its output vectors on every frame. The mean fold scatters through twelve accumulators on each bin. I want these hot steps reorganised so they run faster and do no per-frame allocation, with identical floats out. The comments on the harmonic weights and the outer-ear curve should also justify those constants by the chroma definition and its reference values, not by "it has always been so".

Today addHarmonics walks fundamentals b upward from kFirstFundamental and, for each one, adds kHarmonicWeight[h] * magnitude[h * b] for h from 2 while h * b < bins, rounding to float after each term. This is correct because ascending b only reads bins above b, which are still untouched. But every fundamental is a serial chain of float rounds, and consecutive b share nothing the compiler can vectorise. I want the loops swapped: h on the outside, b on the inside. Then each pass over b is a set of independent updates into contiguous bins. Each bin still gets its terms in ascending h, each rounded into the float bin, so the results are bit-identical.

The catch is aliasing. With h outside, by the second harmonic pass every fundamental has already been changed, so a read of magnitude[h * b] that lands below kEndFundamental would see a modified value. Only bins from kFirstRead = 2 * kFirstFundamental up to kEndFundamental can be both read and written, so I copy that range into a small stack array before starting. Bins at or above kEndFundamental never change and can be read in place. For each h I compute end = min(kEndFundamental, ceil(bins / h)), which is exactly the set of b with h * b < bins. I also compute split = min(end, ceil(kEndFundamental / h)), the b whose harmonic falls inside the copied range. The b loop then runs in two pieces. When bins is small, end can fall below kFirstFundamental and both pieces are empty. The copy only fills indices below bins, and every read also has h * b < bins, so nothing uninitialised is read. This beats copying the whole spectrum, which would cost more than the loop saves.

pickPeaks sizes two Vectors to the candidate count and then trims them. That means allocations on every frame. I'll have it write into caller-provided buffers with room for range.hi - range.lo entries and return the count, allocating nothing. The header comment changes to match. Every caller has to provide those buffers once, probably sized from the widest search range, and then use the returned count. I still need to check how the callers pass the results on to sortPeaksDescending, which takes BaseVectors.

foldMeanSpectrum looks up the class of each bin and scatters into sums[c], which is a poor fit for registers. binToPitchClass is fixed for a given configuration, so I'll group the bins by class once, in ascending order within each class, as a flat list plus start offsets. The fold then sums the first common-count terms of all twelve classes side by side in independent float accumulators, which unroll well. After that, each class finishes its own remainder. Each class still adds its bins in ascending order in float, so the sums are unchanged. The count > 1 scaling stays, and a class with no bins still ends at 0, which also makes common zero. The grouping allocates, so it belongs wherever binToPitchClass is built, not per frame. Those call sites still need a look.

The comments on harmonicWeightFrom15th and earTransferDb currently justify odd constants by history. I'll state the real reasons instead. 0.0666667f sits slightly above 1/15's own float, so weights 10..14 are about 1e-6 below 1 - (h/15)^2. The 1.82 and the x scale of 500 produce the reference ear weights at 44.1 kHz with 2048-sample frames.

Tests should pin all of this. The thirteen harmonic weights and those reference ear weights need fixed expectations. addHarmonics should match the old fundamental-first loop bit for bit across several bin counts, including counts below kEndFundamental and below kFirstRead. pickPeaks should return the same peaks and count. The grouped mean fold should equal the scattered one exactly, including for a class with no bins.